The pile discretisation always uses the pile length from the input, so a length study cannot discretise and analyse the pile at a trial length. The discretisation should work for any requested length, and the normal input-length run should behave exactly as it does today.

Today discretise_pile reads rs.problem.pile_length directly. It passes that value to Discretise and also uses it to pin the depth of the last node. The trouble is the length study: it needs to run the same pipeline of nodes, sections, layers, loads and soil movements at several trial lengths. With the length fixed inside the function, a caller could only get a trial length by overwriting problem.pile_length and putting it back afterwards. That is fragile, and it corrupts the input. I would rather make the length an explicit parameter that sits next to load_case, and keep the header comment accurate about it.

Every existing caller has to change. The tests move over by passing their fixture's problem.pile_length, so their node depths and layer assignments stay the same. The length-study caller will pass the trial value. The functions downstream, such as assign_sections_to_nodes and the layer mapping, may still read the input length somewhere. I still need to check them for trial lengths shorter than the sections or layers. A test should show that a shorter length puts the last node's depth exactly at that length.